The MIB browser window can only talk to agents with SNMP v1 or v2c. The agent bar offers those two versions and a read and a write community, and nothing more. Users whose agents need SNMPv3 can't walk, get or set from the window at all. The window should let the user pick version 3 and a saved agent profile holding the user's security settings, and then send requests with those credentials. If no usable profile is chosen, or the user cancels being asked for secrets, the request should not be sent. The reason should appear in the status bar.

At present MainWindow::buildLayout hands LiveTabs a lambda that builds an AgentTarget straight from the agent bar: agent, version, and the read and write communities. The target source is typed to always return a target, so LiveTabs always sends. With v3 there is more to gather. The bar's chosen profile supplies the security settings, timeout and retries. Looking up the profile can throw our Error. There may be no profile chosen. The user may also have to be prompted for passphrases when the profile does not keep keys, and may cancel. So getting a target can fail, and LiveTabs' source has to become one that returns std::optional<AgentTarget>. I'll change LiveTabs' TargetSource to that, with nullopt meaning "don't send; the source already explained".

I'll put the logic in a MainWindow::currentTarget member rather than growing the lambda. It needs reportFailure and `this` as the parent for any prompt. For version 1 and 2c it returns the same four fields as today and ignores profiles. For version 3 it calls agentBar_->profile() inside a try. It catches Error and reports e.Description(). An empty profile gets a message telling the user to choose or add one via Profiles.... Then SecurityForRequest(*profile, this) resolves the security, presumably prompting when keys aren't saved. If that gives nullopt it returns nullopt without reporting, since that is a cancel. Otherwise it copies security, timeout and retries into the target. The bar now emits a problem signal of its own, for profile editing and similar, so I'll wire AgentBar::problem to reportFailure as well. I'll include ProfileSecurity.h, plus optional and AgentTarget.h in the header.

Tests should cover a few cases. A v3 walk of system should work with a profile that saves localized keys, and with one that asks for passphrases each time. Choosing a profile should fill the bar's agent address. Picking version 3 without a profile should send nothing and leave the message in the status bar. Cancelling the prompt should send nothing.